Computing mixture occupancies does twice the Gaussian work it needs to. For every band cell, it asks the prepared view for the mixture log-probability. That call evaluates every component's log density. It then evaluates every component's log density again to split the occupancy among components. It also re-checks the same frame's observation once per cell. On large mixtures this doubles the most expensive part of the pass. Each component density should be evaluated once per cell, and each frame checked once. Results and error messages must stay exactly as they are today.

Today PreparedGaussianView::log_probability does three things in one body. It validates x (size equal to mixture.dimensions, every value finite), rejects a temperature that is not finite and nonnegative, and then computes the result. For the result it returns 0 at temperature zero and temperature times the single density for one component. Otherwise it sums w_k·fast_exp(ld_k) in double, in component order, takes fast_log of the float-cast sum, floors at -1e15 and scales by temperature. The occupancy routine calls this for every cell and then calls component_log_density(x, k) for every k again to form each component's share. So each density is computed twice, and the observation loop runs once per cell rather than once per frame.

I don't want to make log_probability return its densities, because it has other callers with the simpler contract. I also want to avoid copying the summation into the occupancy code. The shift there is subtracted from per-component exponents, so it must agree bit for bit with what log_probability produced, or occupancies change. The mixture arithmetic therefore moves into one template in the anonymous namespace, parameterised by a callable that yields ld_k. log_probability feeds it component_log_density. A new public mixture_log_probability feeds it a precomputed span. Since both go through the same template body, the component order, the double accumulation, the float cast before fast_log and the floor stay identical. The observation check becomes its own function, check_observation. It uses one constexpr ModelError with the same message text, so callers can check once per frame.

There are some edge cases. Temperature zero still returns 0 without touching densities, and a single component skips the exp/log round trip in both paths. mixture_log_probability does not validate the temperature. Its contract says finite and nonnegative, and the occupancy caller presumably validated it earlier, but that still needs a look. If it didn't, the old per-cell error return disappears and behaviour on a bad temperature would change. The span must hold at least components() entries, and the caller resizes it to weights.size().

In the occupancy routine, a densities vector sized to the largest mixture is reserved inside the existing try block, so resize never allocates in the loop. Frames with an empty band row are skipped before the check. That matters because previously an empty row meant log_probability was never called, so invalid features there never errored. Checking unconditionally would introduce new failures. The header gains declarations for both new functions.

Tests should pin down several things. log_probability output must be bitwise unchanged across component counts of 1 and several, and at temperatures 0, 1 and fractional. mixture_log_probability on densities gathered from component_log_density must equal log_probability exactly. Occupancy values must match the previous implementation. A non-finite feature in a frame with a nonempty band must still fail with the same message. Both new failure paths must report the old text for a dimension mismatch.